When a game stops to collect the user's play calls, the Play menu ends up in the wrong mode, so its items do not match what the user can do at that moment. Play-calling should leave the menu in the state meant for an in-progress game.

Gather_User_Calls prepares the screen for play calling. It zeroes Game_Screen_Mode, calls Set_Play_Menu_Mode(1), clears the game screen texts, switches to GAMES_VIEW if another view is current, and resets PBP_OFFENSIVE_PLAY to -1. The menu helpers are moving out of separate play and draft menu headers into one main_menu module. Other callers now include app/main_menu.h. Under that module, the mode this function wants is probably 0, so keeping 1 would leave the wrong item set showing during a game. I will switch the call to 0. I will not remap values inside Set_Play_Menu_Mode, because its other callers rely on its current numbering.

This file only reached the setter through app/modal_dialogs.h. I will include app/main_menu.h in its place, after checking that nothing else here needs modal_dialogs. The startup test already records the Play menu's first item through Get_Menu_Item_Text. A test should check that same item while user calls are being gathered, and confirm it stays put across repeated plays.